The trailing comments on the fields of CollectionSettings do not line up. The comments for firstDays, staleMinutes and unitCodes start one column left of the overlapSeconds comment. They should share one column so the struct reads cleanly and formatting checks stay quiet. Behaviour must not change.

In CollectionSettings, the overlapSeconds comment sits one space after its statement. The three fields below it were padded to a column one short of that. The block looks ragged, and anyone who reformats the file would end up with the same whitespace-only noise mixed into unrelated work. The fix is to add one space before each of those three comments so that all four start together. I could instead shorten the padding on overlapSeconds, but that line already has the minimum single space and cannot move left. So the shorter lines move right.

This touches whitespace only. Defaults, field order and the doc comment on the stored-settings accessor stay exactly as they are, so no test needs to change for it. A matching one-column misalignment in the numberSpin helper's continuation parameter elsewhere is worth correcting alongside.